Printing integers is a hot path in programs that print many numbers, and formatting each one through the C library's printf machinery costs more than it should. Integer output should get cheaper while producing exactly the same text as now.

Today integer_text calls snprintf with one of two format strings. A non-negative value becomes a space, the digits and a space. A negative value becomes the digits with their minus sign and a trailing space. The result always fits the 16-byte buffer. That is general-purpose formatting, with format parsing and locale handling, for what is a plain decimal conversion. I want to fill the buffer from the end: first the trailing space, then the digits, then either '-' or a space in front. Then I return the Bytes over that tail, and cstdio is no longer needed.

The edge case is INT32_MIN, which cannot be negated as a signed value. So I take the magnitude as uint32_t by subtracting from 0u, which wraps correctly. The do/while loop makes zero emit one digit. Tests should compare exact output for 0, a positive value, a negative value, INT32_MAX and INT32_MIN, including the leading and trailing spaces.